Pressing Escape should end the game from every screen (the title, the board and the two screens reached by clicking), whether the saved window state says to start full-screen or windowed. Today only the default setup is checked. On the way out the display must be back out of full screen, and the saved window state file must be left exactly as it was, mode included. Otherwise the next launch starts wrong.

The current quitting test builds a bare Player with no game folder, walks through the four screens and only asserts that Escape ends the program. It never starts from a saved win_state.log, so it never covers a launch in full-screen mode. It also never checks what the exit does to the display or to the saved state. I will loop over both modes, "1" and "0" as the third line of win_state.log, with "10" and "20" ahead of it (probably the saved position). Each case gets a fresh GameFolder. After Escape I check Ended(), that backend.video.FullScreen() is false, and that ReadData returns the very same contents. Failure messages after Escape carry both mode and screen so a broken combination is easy to spot.

Alongside this, the focus handling in TVarnix::CheckFocus should ask the window service for the activation rather than re-show the window. A window system may grant focus late. So WindowService needs a Focus call that defaults to Show, and HeadlessWindows needs a way to simulate late focus. This test doesn't switch that on. The late-focus behaviour still needs its own test, and I should check that the exit path restores the display in both modes.